When the start-up settings are logged, masking of the API credentials (AK and SK) depends on a hand-kept copy-and-mask step in the relay's config code. That step can drift whenever someone adds a field. Secrets should come out masked because the field itself says it is secret, and the rest of the logged line should stay byte for byte as operators know it.

Today LogSettings copies the whole Config through Masked, which overwrites the etcd password, the MQTT and Rabbit passwords, and App.API.AK and SK with MaskSecret before formatting with %+v. Every sub-struct has a hand-written goFormat that uses RecordPrinter. Any new secret field needs someone to remember to add it to Masked. I'm moving printing onto the KESTRUNE_JSON field descriptors through json::PrintRecord, so the descriptor has to carry the secrecy. Here that means tagging AK and SK with json::Secret in the API Config's descriptor. The comment just below already records the expected "%+v" output with AK:****** SK:******, which shows what has to hold. The other secrets probably need the same tag in their own descriptors, and that still needs checking.

Once Masked goes away, nothing else masks these fields. If the tag is missed, plaintext gets into the log. The test should fill every setting, capture the JSON log line with a fixed clock and time zone, and compare it byte for byte. That pins down both the masking and the unchanged field order and layout.